Loading one record of a delimited file splits every field in it, even though callers only ever ask for the first few. A record that is a long line of commas becomes millions of empty strings, wasting memory and time. Splitting should stop once the needed values are in hand.

Today SplitFields clears the output vector and walks the whole record. It pushes one string per field it finds, so the cost grows with the record's field count rather than with what the caller needs. A line made only of commas holds millions of fields, and that means millions of vector entries. FileImpl::LoadValues only needs values up to the layout's field count, or up to what derived fields may add. I'll give SplitFields a maxValues argument that defaults to SIZE_MAX, so the other callers keep the full split. A cap of zero returns an empty vector at once.

I'll put the cutoff where an unquoted field ends. That way a value is never cut short, and quoting and doubled qualifiers work as before. The last field, and any quoted field whose end goes through another path, are still probably handled without the check. So I need to confirm that a record ending exactly at the cap cannot yield one value too many.

A test should pin down three things. A cap below the field count returns exactly that many intact leading values. A cap of zero returns none. The default still returns every field.